The end-to-end harness only knows one screen density. Xvfb always comes up at the usual density, the reference frames are the 512x384 set, and pointer and window positions assume one device pixel per logical pixel. The program now scales its window to 2 on high-density desktops, but nothing tests that. The harness should be able to run the whole suite on a dense screen, chosen by an environment variable for the whole run: twice the size, announced the way desktops announce it. Tests should then check the doubled window, compare against the right frame set, and still place the pointer correctly.

Right now a `Screen` holds width, height, depth and extra Xvfb options, and nothing about density. `App` defaults to an empty `Screen{}`. `FrameBook` has fixed `kWidth` 512 and `kHeight` 384 and a default constructor. `App::frames()` hands back that single book. `move` takes display-area coordinates and probably adds them to the window origin and `area_x_`/`area_y_` with no scaling. The program side now picks scale 2 on X11 from the desktop's hints, such as Xft.dpi, and under Wayland from the compositor's output scale. In those cases the window is twice `kClientWidth` by `kClientHeight` and shows doubled frames. The harness can't produce that situation, so the new code paths go untested.

I'll give `Screen` a `scale` field that defaults to 1 and documents what it means: 2 is a dense screen, announced as Xft.dpi 192 on X and as output scale 2 under weston. Next to it go `dense_screen()`, for twice the density and size, and `screen_from_env()`, which returns the dense screen when SHORTSTROKE_E2E_SCALE=2 and the usual one otherwise. `App`'s default argument then becomes `screen_from_env()`. That way the whole suite can be rerun dense without editing any test, and a test that needs one density can still pass a `Screen` itself. I prefer this to a per-test scale parameter. The point is to check that every existing behaviour holds at scale 2, and a single switch for the whole run gives that.

To announce the density on X, the harness has to set the root window's RESOURCE_MANAGER the way xrdb -load does. So the X helper class gets `set_resources(text)`, which replaces the resources. Setting an environment variable like GDK_SCALE would be simpler, but the program's `desktop_scale` also reads Xft.dpi, and the resource is what real desktops publish. Using it tests the more realistic path. Under weston, the output scale belongs in the compositor's configuration. That probably needs a look where weston is launched.

`FrameBook` needs an explicit `scale` constructor argument that loads the 1024x768 set at 2. It also needs `width()`/`height()` accessors, because `kWidth`/`kHeight` now describe scale 1 only. `App::frames(int scale)` should cache one book per scale. Its callers, `frame()`, `grab_area()` and the comparisons, need checking so they use `frames(scale_)` and the book's own size rather than the constants. `App` stores `scale_`. It is read from the window's size compared to `kClientWidth`, and under weston from the output scale. I read it from the window rather than trusting `Screen::scale`, so that a program that ignores the hint fails visibly instead of being compared against the wrong frames. `info()` keeps reporting device pixels, as everything read off the screen does.

The pointer is the subtle part. Test code keeps passing logical frame coordinates to `move`. A private `on_screen(x, y)` will turn those into screen coordinates: the window origin plus the area offset plus the coordinate times the scale. `move`, `move_async`, and probably drag and flood helpers all have to go through it. Whether `area_x_`/`area_y_` are already device offsets after `find_client` needs checking, to avoid scaling them twice.

Tests then have to tolerate both densities. The caption test should expect `kClientWidth * scale`, and compare the min/max hints against the window's own size. The frame tests should expect an exact match against the scaled book. Running the suite with the variable set should also confirm that pointer-driven tests land on the same logical points, so that clicks near the area's edges still hit or miss as they do at scale 1.